Several extraction and fetch routines have names that no longer describe what they do. One is called "optimized" and is simply the second step of a planned batch fetch. Another is named after a file descriptor path that is not especially optimized. Rename them so each name states its source or role, with no change in behaviour.

Today `fetch_single_optimized` takes a `RegionPlan` that `plan_region` already produced. It calls `extract_into`, then `finish_bases` pads the result and upper-cases it. The "optimized" in the name says nothing about that, and the header comment already describes it as the second step of the workers' fetch. `fetch_planned` fits better. The low-level pair `extract_sequence_from_mmap` and `extract_sequence_from_file_optimized` differ only in where they read from, a mapping or a descriptor read with pread. So I'll name them `extract_from_map` and `extract_from_descriptor`, which puts them alongside the `extract_from_bgzf` that `extract_into` already dispatches to. I'm renaming rather than keeping the old names as aliases, because the callers are internal.

This is purely a rename: signatures, default arguments and bodies stay the same. Every caller has to move with it, including `fetch_inside` here, `extract_into`, the ragged fill, the text job, `BatchFetch::extract` and the fuzz checker and its messages. Comments that name the old functions need updating too, and I'll fix the `extract_into` comment so it mentions the BGZF branch first. Existing tests should pass unchanged apart from the renamed labels.